A SAVE of terminal settings fails on ini files that the Windows profile API itself reads without trouble. It fails on files with stray NUL bytes, such as a power cut leaves, on UTF-16 files with a byte-order mark, and on files another program holds open without delete sharing. Crashed writes also leave scratch copies in the folder. SAVE should succeed in all these cases, keep every other terminal's sections, and leave the folder clean.

Today WriteValues reads the whole file and refuses it when it holds NUL bytes, because the profile API would not read such a file as text. A UTF-16 file is full of NULs, so it is refused too, as is any file whose tail a power cut filled with zeros. The write goes to a scratch copy from GetTempFileNameA in the same folder, which is then moved into the file's place. When another program holds the file without delete sharing, that move probably cannot happen. The scratch file deletes itself in its destructor, but a process killed between the write and the rename leaves its copy behind for good. ReadSection reads plain ANSI bytes, so what it returns can differ from what the API sees.

I will make both WriteValues and ReadSection decode the file the way the profile API does. Each line is cut at its first NUL, and a UTF-16 file with a mark is decoded and written back as UTF-16. Such a file is refused only when it holds characters the ANSI code page lacks, because the round trip would lose them. A held file is written in place. Leftover scratch copies are removed before each write. The file reading and scratch handling move out into their own units. The test fixture and helpers move to a shared test header. A new test should run a SAVE over each kind of damaged or held file, check that the values read back, that the other sections stay, that the file keeps its leading bytes, and that old scratch copies are gone.